The window benchmarks time the animation step only with the plain picture: orbits and markers, in the standard and the precise variants. Overlays can now be switched on in the window (the date stamp, the scale bar, the legend, labels kept clear of one another, and arrows to objects beyond the picture), yet none of that drawing is timed or checked for allocations per step. A benchmark is wanted for the animation step with every overlay on, so that its cost is visible. It must not affect the benchmarks that run after it.

The existing AnimationStep benchmarks take the window for the given area and select every object. They set the date fields to a start day and step, deliver paints once, and then loop over AnimationStep and DeliverPaints. After kStepsBeforeDateReset steps they reset the date so the run stays within a bounded range. CountAllocations reports allocations against the count taken before the loop. I will copy that shape into a new benchmark and add one thing: before the warm-up paint, I turn on all five overlay choices through SetOverlayChoices. Because the warm-up paint happens with overlays already on, the one-time setup work stays out of the timing, including the legend and any working storage the overlay painter keeps. The allocation count then shows whether the overlays allocate on every step.

The window is shared between benchmarks, so I have to put it back to the plain picture when the loop ends. Otherwise FullRedraw and the later runs would draw overlays and their numbers would shift. I call SetOverlayChoices with an empty set and deliver a paint so the window settles. I register the benchmark next to the precise variant, with the same suffix and unit, under the name AnimationStep/1461/all36/overlays. Labels keep their sides from one step to the next, so the date reset in the middle of a run probably just moves them. I do not expect it to break anything.